The test node's reset always restarts it in the same mode and announces itself again looking identical. A real node can be told to restart into maintenance or into its application, and it comes back with a new run id. The test node should do the same, so the PC side can be tested against realistic reset behaviour.

Today TestNodeReset answers the MANAGEMENT reset (function 4, command 0) with OK. A moment later it disables, forgetting every node and subscriber, and about a second after that it enables again. Throughout, the node keeps its mode, and restart() takes no arguments. So the PC cannot tell the restart from a node that merely dropped off and reappeared, and it cannot make the node switch between maintenance and application. I want the request data to choose the mode: "00 01" means maintenance, "00 00" means application, and a bare "00" keeps the current mode. restart() will take an int mode, with -1 meaning keep.

The announcement on enable also has to carry a new run id. Where the run id is held, and how the mode is applied, still needs checking in the node code. TestNodeResetFunction has to parse the optional second byte. It should probably reject data that is empty, too long, or holds an unknown mode value rather than silently keep the mode; that also needs a look.

Tests should pin down three things. Each of the three request forms must give the right mode after the re-announcement. The run id must differ from the one before the reset. And the disable-then-enable sequence must be unchanged.